When a payment can't be prepared or confirmed for a reason the wallet model decides itself, it reports that refusal as a core library error. Examples are an unknown network, no bridge connection yet, a deposit below the minimum or above the beta cap, a deposit address that doesn't match the peg signers, a mismatched rebuilt transaction, and records that failed to save. This makes the model's own refusals look like core failures. Callers, logs and tests can't tell the two apart. The model's refusals should be their own kind of error, and users should still see exactly the same messages.

Today the payment tasks guard every step with a throw of `CoreError`. These tasks are `prepareSendTask`, `prepareMoveInTask`, `prepareWithdrawTask`, the shared `preparePayment` and `confirmTask`. The guards cover several cases: the network text doesn't parse, `info_` or `address_` is missing, the amount is under `minDeposit` or `minPegOut`, or it is over a nonzero `maxDeposit`. They also cover a context that is no longer current, a balance view that hasn't loaded, and a confirmation already running for the same id. Finally, they cover a decoded transaction whose outputs differ from the plan, a built fee that differs from the planned one, a decoded txid that differs from the built one, a failed `settings_.sync()`, and a bridge that reports a different txid. None of these come from the core. They are the model's own judgments, but they borrow the core's error type.

It was probably handy because the generic error-to-text path already knew how to read it. That path is `errorText`, which catches `APIError`, `BridgeReadError` and `CoreError`. The cost is that a core failure and a model refusal can't be told apart by type. That matters for anything that wants to react differently, and for tests that want to assert where a failure came from.

I want every model-originated throw in these tasks to use a dedicated `ModelError` with the identical message text. I also want `throwModelGone` to use it too, so "The wallet closed before this finished." is classed the same way. I'm keeping the calls into `CoreClient` as they are: `decodeAddress`, `parseDoge`, `depositAddress`, `pegOutData` and `decodeTx`. Those are genuine core failures and should keep surfacing as whatever the core throws. The same goes for errors that come back through `answerForPayment` and `settle`. I considered making the model wrap everything in one type, but that would erase exactly the distinction I'm after. Subclassing `CoreError` would keep old catch sites working, but it would leave the confusion in place.

There is knock-on work. `errorText` is leaving `ModelCall.cpp` in this round, and wherever it now lives it must catch `ModelError` and return its message. Otherwise these refusals would fall through to the generic `std::exception` branch, or to the "An unexpected error occurred." fallback, and users would lose the explanation. I still need to look at any other catch sites that match `CoreError` specifically and expect these model messages. The multi-line message concatenations keep their wording, and only their continuation indentation shifts.

There are edge cases to watch. In `confirmTask` the `Running` guard must still clear `confirming_` when a `ModelError` unwinds. That should hold because it depends on destruction, not on the exception type. The `kNotSaved` path must still call `dropRecords` before throwing. The `maxDeposit` check stays skipped when the maximum is zero. For the txid mismatch, the message still names both the reported and the signed txid.

Tests should pin down a few things. Each guard should yield the same visible message through the model call's error path, and the caught type should now be the model's error rather than the core's. An unparseable address or amount should still produce a core error. A duplicate confirm should be refused with `kAlreadyConfirming`, and a later confirm should succeed once the first has finished. A failed sync should leave no outgoing or withdrawal record behind. The new test-access friend should make arranging `info_`, `address_` and the views straightforward for these cases.